A damaged or hostile PDF that the user opens, such as one whose page-labels tree lists itself as its own child, can make Qt Pdf hang or crash. Because pages are drawn inside the reader itself, that takes the whole program down. Pages and labels of files the user chose should be produced away from the main program, so a bad file costs only its pictures, not the session.

Today every `PdfPage` draws through its shared `QPdfDocument` in our own process, and `label` reads from that same document. Qt Pdf serialises its engine, so worker threads draw one at a time, but nothing stops a bad file from wedging or crashing that engine. The page labels are the clearest case: a `/PageLabels` tree whose `/Kids` points back at itself. I don't want to guard against each malformed structure separately. The sturdier answer is to let a page hand drawing and labels to something that lives elsewhere. In the reader program that is `PdfIsolatedOpen`. Here it is an abstract `Drawer` with `draw(index, pixels, background, aliased)` and `label(index)`, set on a page through `setDrawer`. Its signature needs `Background`, so that enum moves above it. Pages the program builds itself keep drawing in process.

`render` and `label` probably still need to defer to `m_drawer` whenever it is set. A null picture from the drawer should keep meaning "cannot draw", the same as the existing null result, and `kMaxSide` checks should still apply first. The drawer is called from any thread, so implementations must tolerate that. For tests, the fixture builder should learn to write a self-holding labels tree and deflated content streams. Tests should then pin down that opening such a file through the drawer returns without hanging, and that deflated pages come out the same as plain ones.